The handset picture cannot be reached or used from the keyboard. A user who doesn't use a mouse can't press any of the remote's buttons, and a screen reader user has no way to move between them. The picture should be reachable with Tab, but a mouse click must not take the focus, so the key map stays on the receiver's screen after a click. Once the picture has the focus, the arrow keys should move a visible marker between buttons. Space or Enter should press the marked button exactly as a left click would, modifiers included. A held key must not repeat the press.

Today RemoteImage takes input only from the mouse. It tracks hoverRow_ and pressedRow_, paints the hovered and held buttons, and emits mouseDown and mouseUp with picture coordinates. The panel turns those into codes. The widget never sets a focus policy, so it can never hold the keyboard focus. No key reaches it, and nothing on screen could show where the keyboard would act even if one did. The accessible side already lists one child per pictured button, but nothing ever reports focus on any of them.

I'll use Qt::TabFocus and not StrongFocus. A click must leave the focus where it was, because the panel's key map belongs to the receiver's screen. I'll add focusRow_. On focus-in it resumes the previous row, or goes to firstHandsetRow(picture_) the first time. The arrow keys step through handsetNeighbour with a HandsetStep, and that geometry lives with the button table where it can be tested on its own. Space, Return and Enter don't get a separate code path. They synthesize a left press at handsetButtonCentre of the framed row and reuse setPressedRow, with shiftStateOf supplying the modifiers, so every rule the panel applies to clicks also applies here. The release uses Qt::NoButton as the held set, as a real mouse release would report it.

Auto-repeat is the first edge case. Repeated presses and releases are accepted and ignored, so holding a key behaves like holding a mouse button. A second press while keyHeldRow_ is set is dropped. The release acts on keyHeldRow_ and not on focusRow_. That way, if an arrow moves the frame while the key is held, the down and up still pair on the same button. Losing the focus while a key is held matters too. The release would go to another control and leave a button stuck, so focusOutEvent lets it go by emitting mouseUp at that button's centre. It passes an empty shift state there because no key event is at hand.

The frame has to show up on the handset's dark body and on any button state. I'll draw a three-pixel black rounded rect with a lighter Highlight line over it. It sits a few pixels outside the button's bounding rect so it doesn't cover the button art. focusFrame is the single place that computes that rect. updateRow then has to grow its dirty area beyond the old one-pixel margin to focusFrame plus the pen's spread, otherwise moving the frame or repainting a hover would leave stale frame pixels behind. The frame is painted only while hasFocus(), and focus-out repaints the row to clear it.

setFocusRow also emits focusMoved with the frame rect, so the panel can scroll the button into view. I emit it even when the row doesn't change, for example on focus-in. When accessibility is active, it sends a Focus event whose child index counts only the rows present on this picture before focusRow_. That has to match the order in which the accessible interface lists its children, and I still need to check that it does. The header needs the new overrides, the members, the signal and a focusRow() accessor for tests. The panel needs to connect focusMoved to its scroll area.

Tests should pin down several things. A click must not give the picture focus. Tab focus must land on Power. A few arrow presses should reach the expected button, and the frame should be visible in a grab while focused and gone when not. Space or Enter with modifiers should send the same codes as a click with those modifiers, and repeats should add nothing. A separate table test should check individual neighbour steps and that every present button on both pictures can be reached from the first one.